When a traffic sender reports many flights twice, with the second copy's callsign ending in '_', the program logs a line for every ghost it removes. With enough duplicated flights, these lines flood the log and bury everything else. The ghost removals themselves must keep happening as they do now. The logging, though, should be kept to a reasonable rate, the same way other noisy notices from outside senders are now being limited.

Right now lf_removeGhost finds the ghost in liveAcs and writes one gf_log line for every removal. For a parked ghost the line includes the stand text; otherwise the stand column is padded with spaces. It then records the ghost's callsign in ghostCallsigns if it isn't there yet. Nothing limits how often that line is written. A sender that duplicates every flight with a trailing '_' therefore produces one line per flight, and the log fills up. The same problem exists for the range-edge notice, foreign spawns and SimConnect exceptions, and those are moving onto ThrottledLog. I'll use the same tool here so the whole project handles this one way.

I'll move the two format variants into a helper in the anonymous namespace, lf_logGhostRemoval. It holds a static ThrottledLog tagged "Conflict rules" / "ghost removal" and returns early when admit() refuses. The limiter is driven by gf_tickTime, not wall time. Like the stamped-ahead log, its window then counts the engine's time, so while the flight stands still no reports are taken. That probably means gf_tickTime has to be available from engine/tick_count.h and match the clock signature ThrottledLog expects; I should check that. Only the log line is throttled. The removal and the ghostCallsigns bookkeeping must run every time. A test should feed many ghosts and pin two things: all of them get removed and recorded, and the number of logged lines stays within the limiter's allowance, for both the parked and the moving variant.